A tray icon can fail to appear when the program starts while the shell is not ready yet, as at sign-in. The shell refuses the icon, and if no TaskbarCreated follows soon, the icon stays missing. A refused icon that is meant to show should keep trying until the shell takes it, without extra work while everything is fine.

Today TrayAdd calls PrepareIconData and AddToShell and simply returns false if NIM_ADD fails. TrayModify sends NIM_MODIFY and reports failure the same way. Nothing remembers the refusal, so the icon only returns if a TaskbarCreated message arrives, and that may not come for a while after sign-in. I want a retry timer that runs only while the shell refuses an icon that is meant to be visible. It should start at a second, double the interval each time and stop at a minute. Polling all the time would cost work when nothing is wrong, so that is out. I also need to track whether the shell has the icon. Then a refusal while the icon is already present, such as a duplicate add, does not start retries.

A modify while the retry is pending should add the icon instead, because it is not in the area. A modify that fails should start the retry. An add the shell refuses can still succeed late, so a retry probably has to fall back to modify to catch that case. TrayDelete must clear the tracking and stop the timer. The TaskbarCreated handler must mark the icon as gone. Tests should pin down four things: the timer does not run after success, the backoff doubles and is capped, hiding the icon cancels the retry, and NIM_SETVERSION is resent when the add is accepted.